When the crash reporter itself fails, the report it was working on is appended to the bug report file's folder as a last resort. If that folder cannot take it, for example because the disk is full, the report is simply lost. A part-written append may stay in the file, or an empty new file may be left behind, and nothing tells the user. The report should instead go to the user's data folder, then the runtime folder. Only a clean, whole entry should remain anywhere, and stderr should say where it landed or that no folder took it.

Today SavePendingReport takes the snapshot left by the report callback and does a single attempt. It opens the snapshot's one folder and gets a private file through OpenPrivateFileAt. It stats the file, then calls WriteAllAt at the current end. It prints a "saved to" line only when all of that succeeds. Any failure falls through silently. If WriteAllAt fails partway, the bytes already written stay in the user's file as a truncated entry. If OpenPrivateFileAt had just created the file, an empty file is left behind. On a full filesystem this path loses the report entirely, at the exact moment the reporter has already failed.

I want the save to try an ordered list of places. The report's own folder comes first, then the fallbacks. The project's report-path code already knows the fallbacks through ReportFallbackFolders, which per the header comment I am updating means the user's data folder and then the runtime folder. The key constraint is that SavePendingReport is documented as async-signal-safe, using system calls only. So I cannot build that list there: resolving those folders probably involves environment lookups and allocation. I compute it once in KeepPendingReport and capture it in the callback lambda. The callback then copies it into the Snapshot, which now holds a vector of folders instead of one string. At save time I only walk strings that already exist. If a fallback is the same as the report's own folder, I drop it so the same place is not tried twice. That comparison is plain string equality, so it relies on ExtractDir and the fallback list using the same form. Probably both end in a slash, since the message joins folder and file name directly.

Per folder, the work moves into a helper that opens the directory, opens the private file, appends and closes. It returns whether the entry was saved, and SavePendingReport stops at the first success. The append itself goes into a second helper that cleans up on failure. If the file was empty before the write, the helper unlinks it by the name OpenPrivateFileAt actually used, relative to the directory fd. Otherwise it ftruncates back to the size recorded before the write. A failed place then leaves the user's existing file as it was and adds no stray empty file. Keeping the "saved to" message inside the per-folder helper means it names the folder that really took the report. If every place fails, one final stderr line says no folder took it, instead of silence.

I considered retrying only the runtime folder, or adding a single fixed extra path. But the project already has an ordered fallback list, and using it keeps this path consistent with where other saves go. An empty folder path still means the current directory, as before.

Besides the header comment describing the new fallback order, nothing else should need to change. KeepPendingReport's signature stays the same, and ForgetPendingReport still deals only with the registered callback.

The test should make the report's folder a genuinely full filesystem and point XDG_DATA_HOME at a scratch folder. It should make the reporter fail in a crashing child. The child must still die by SIGSEGV. The data folder's report must contain exactly one "exception number" and be the user's own private file. Nothing may be left at the full location. The errors output must name the data folder's crasher subfolder as where the report was saved. If the system refuses the mount, the test should skip rather than fail.